The benchmark suite has no measure of what a window resize costs. The main window can now be resized, and each resize re-places the growing widgets and redraws views 1 to 4 at their new sizes. That cost should be measured at a larger size, and set against the existing step benchmark at 800 x 600.

The benchmarks already cover loading, readout, activation, stepping and the size-box change. All of them run in the fixed 800 x 600 window. The toolkit now has a WSEV_RESIZE event that a main window raises when it takes another size or pixel ratio, and HeadlessSession gains resize(width, height), which resizes the main window widget and settles. What is missing is a figure for the work a resize triggers. From the analysis state that work should be placing the growing widgets and redrawing views 1 to 4, with no fresh analysis. It is the counterpart of BM_step, which analyses and then draws at 800 x 600.

I'll resize the session to 1200 x 900 first, so the measured drawing happens at the enlarged size. I'll look up the main window by names::kMainWindow and call execProcedure(WSEV_RESIZE) in the loop. Afterwards I'll resize back to 800 x 600 so later benchmarks still see the designed size. I'll register the benchmark in microseconds like the others, and describe in its comment what it measures.